The engine run of the standard edition works on demo.gdb, the same target the demo makes for the wizard's import. After such a run that target no longer is as it was made, so the wizard's import no longer starts from a fresh target. The standard run should use a target of its own, made fresh the same way, and leave demo.gdb untouched.

Today kTargetName is "demo.gdb" when INSPEX_VORTA is not defined. Each run writes its inspections into that target, then opens it anew and counts the rows of the written tables. The demo's own demo.gdb is meant to stay as it was made for the wizard's import, and the runner's writes spoil it. The extended edition already has a file of its own, demo-vorta.gdb, so only the standard edition collides.

The simplest fix is to give the standard edition its own name, "demo-engine.gdb", in the same constant, and change nothing else in the runner. I also need to rewrite the header comment, which still names demo.gdb as the runner's target, and say why the runner keeps its own file. The new target has to be made fresh the same way as the demo's. Whatever makes the targets (probably a build or script step) still needs a look, so that it creates demo-engine.gdb too. A test should check that demo.gdb is unchanged after a standard run and that the row counts come from demo-engine.gdb.